The region picker's overlay is slow to paint its first frame on each screen. Every paint draws the frozen screen images into the window and then darkens the whole window with a translucent black layer. That is two full passes over every pixel, and the painter blends even where it only needs to copy. On large or high-density screens this shows up as delay before the overlay appears. The dimmed picture should look exactly as it does now, pixel for pixel, but get to the screen faster. Grabs of the widget and the selection band must not change.

Today paintEvent first makes the backing store's image resident in one pass when its bits pointer changes. It then builds the uncovered region, which is the whole device rect minus each non-null, non-empty frame's deviceRect, and fills that region black. It calls drawFreeze to paint the frames, lays QColor(0, 0, 0, 90) over the whole rect, and draws the white selection band on top. The frames are opaque and cover their pixels whole, so the painter copies each of those pixels and then reads and blends it again for the dimming. That is where the time goes.

My plan is to write each frame's rows straight into the window's buffer with the dimming already applied: one pass, no blending. The result must match what Qt's raster engine gives for black at alpha 90 over an opaque pixel. So the per-pixel function copies its per-channel multiply by 255 − 90 and its rounding (add the high byte back, add 0x80, shift), working on the red/blue and alpha/green pairs. I force the source alpha to 0xff before scaling. Scaled alpha comes to 165, and adding 90 in the top byte gives back an opaque 255, which is what blending onto an opaque pixel yields. I name the 90 once as a constant, so the painter fallback uses the same value. I rejected the other route of keeping drawFreeze and only speeding up the fill, because the painter still has to touch every pixel twice.

The direct path is allowed only under narrow conditions. Painting must be redirected to the backing store's image, at a zero offset, and that image must have the device size. A grab or render paints elsewhere and has to keep the painter path. The buffer and every drawn frame must be ARGB32_Premultiplied or RGB32, since I read and write them as raw quint32. If any of these fails, the old drawFreeze-then-fill path runs unchanged. drawDimmed clips the frame rect to the buffer, so a frame reaching past the screen edge is cut rather than overrunning a scanline. In the direct loop I still skip null or empty frames with a warning.

The uncovered black fill stays on the painter in both paths. In the painter path it comes before the frames are drawn, and in the direct case, where it comes after them, it needs no dimming, because black under a translucent black stays opaque black. The full-rect dimming fill and drawFreeze therefore run only when not direct. The band is drawn after either path, unaffected. The uncovered region and the format check now come before the QPainter is created, so the frames loop gathers both in one go.

The residency step moves into a new private helper, residentBuffer, which returns the image or nullptr when the paint device is not an image. It still calls ResidentPages::populate only when constBits changes. The header needs that declaration. m_populated stays as it is, and the helper drops const because it writes it.

A test should check that the per-pixel function equals QPainter filling black at alpha 90 over an opaque ARGB32_Premultiplied pixel, for all 256 values of each channel. It should compare a direct paint of the overlay against a grab, which takes the painter path, with frames partly off-screen and black gaps between them. It should also cover the fallback when a frame is in a format other than the two accepted 32-bit ones.